When the screen presenter's SDL drawing fails (clearing the bars, copying the picture, presenting), the failure is ignored: the frame is counted as shown and the window is considered up to date. If the game then stops drawing, the window keeps a stale or half-drawn picture indefinitely. A failed step should be logged once, the frame reported as not shown, and the next call should present the whole picture again. These failures should also be reproducible in tests. Separately, full-screen letterbox placement is computed in two places and should follow one rule.

Right now `Show` computes the letterbox target inline. It calls `SDL_SetRenderDrawColor` and `SDL_RenderClear` when the target doesn't cover the whole output, then `SDL_RenderCopy`, then `SDL_RenderPresent`, and after that increments `mPresentCount` and sets `mShownValid`. It never checks a return value. So a failed clear or copy still counts as a presented frame and marks what the window shows as valid. On a later call with nothing in `changed`, the presenter decides there is nothing to do, and the window stays wrong. Until now `SDL_RenderPresent` is reached only after the draw steps, and it returns nothing, so there is no result to check there.

I'll route each step through a small `Took` helper. It takes the SDL result, consults the existing failure injection with a new `DirectDrawCall` value per step (`ScreenClear`, `ScreenCopy`, `ScreenPresent`), and logs only the first failure. It uses its own `mPresentFailureLogged` rather than `mFailureLogged`, so upload and present problems each get their one message. A failing step makes `Show` return before `mShownValid` is set and before the count moves. I still need to confirm that the flag can't remain true from the previous frame at that point, because otherwise the retry wouldn't present whole. For the present step, the only possible failure is an injected one, which stands for a present that never reached the screen. The injection is consulted only when SDL succeeded, so a real SDL error doesn't also use up a queued injected failure. Simply checking results without hooking into injection would leave these paths untestable, since SDL's dummy backends hardly ever fail.

The letterbox arithmetic is duplicated in `DDInterface::CreateFullScreenPrimary`, and there the zero-height handling differs slightly. I'll move it into a shared `LetterboxRect`, used by both places and so by the pointer mapping that reads `target`. That way the picture, the presentation rect and the pointer can't drift apart. I need to check that the helper behaves sensibly for zero sizes, as the old primary code guarded `mHeight == 0`. The header comment should say that a failure leads to a whole present next time, and that full screen uses `LetterboxRect`.

Tests should cover the following. Failing the copy or the present makes `Present` return false with `PresentCount` unchanged. The next `ShowScreen` then presents exactly once, and the shown pixels equal the drawn ones. Further checks don't present again. For the clear, a 32 by 48 picture letterboxed in the 64 by 48 window fails first. A following call with an empty `changed` must still present, with black at columns 0 and 15 and 48 and 63 and the picture colour at 16 and 47.